Opening a window with many controls is slow, most noticeably under Wine. Each control seems to be laid out twice: once when its window is made, and again when it is sized and given its font. Lists filled before the window appears still turn their drawing off and on. Every menu item's state change redraws the menu bar even while the window is hidden. The status bar is also made separately from every other control. The window should appear as fast as possible and look exactly as it does today, at every DPI, for status bars, pictures and controls inside group boxes alike.

Today createChildWindow takes a Control, makes its window at zero size with its caption, and returns it. Win32Window::createControl then calls placeControl on the new handle, and that ends in placeChildWindow. It sends WM_SETFONT, moves and sizes the window with SetWindowPos at the DPI, swaps in a picture for an image, and invalidates the control. The status bar takes a separate path: createControl builds it itself with CreateWindowExW from STATUSCLASSNAMEW, outside createChildWindow. That is a second creation path that gets its font, height and panels some other way, probably through placeControl.

Most of the cost is round trips for a window nobody can see yet. Invalidating a control that is not shown does nothing useful. In showItems, WM_SETREDRAW FALSE and then TRUE, followed by InvalidateRect, is two messages and a repaint request per list, all for nothing while the top-level window is hidden. I will guard that with IsWindowVisible. It looks at the whole parent chain, so it is false for any list whose window is not shown yet, and also for a list whose row is hidden. That second case matters too, because WM_SETREDRAW TRUE is known to be able to set WS_VISIBLE, which would probably surface a hidden list. The menu handle's DrawMenuBar per enabled change has the same problem: it recomputes the frame each time. I will only redraw when the top level is visible, and call DrawMenuBar once at the end of createMenu, so the bar's height counts in the client area before layout.

I considered creating each control at its final size straight from CreateWindowExW, which is what the code's shape suggests. I will not do that. A control made at a size lays itself out for the system font first, and under Wine that took longer than the later move. So I keep creating it empty, then set the font, then size it, and I do all of it inside createChildWindow. It therefore needs the row, the box origin and the ChildFont. The shared work moves into one fitting routine that both createChildWindow and placeChildWindow use: font, place through placeOf, and the picture through showPicture. Only placeChildWindow adds the InvalidateRect. For the status bar, creationOf gains a StatusBar case, and fitting it means WM_SETFONT, SB_SETMINHEIGHT at the scaled row height, and SB_SETPARTS with cumulative panel edges each scaled to the DPI. A final WM_SIZE makes the bar set itself along the bottom.

Elsewhere, originOf moves here as boxOrigin so creation can compute the origin. The window class needs a fontFor(row, window) that picks the text, link or hot-link font at the current DPI. createControl uses it and passes a null window, so a new link gets the plain link font. The status bar keeps window_ as parent even when there is a scrolled content area, and it still skips followFocus. Instead of placeControl, the handle's text is seeded with the font. I still need to confirm that placeControl did nothing else a new control relies on.

For edge cases: a row with no panel widths gives an empty edges vector, so I should check what SB_SETPARTS does with zero parts and a possibly null pointer. A drop-down list still takes DropDownHeight rather than its row height. A control's caption width is measured with the ChildFont's own font, not the window's, so widthFor sees the right font.

Tests should pin down that a freshly made control sits at the same rectangle, at 96 DPI and at a higher DPI, as placeChildWindow gives it. They should check that a control inside nested group boxes is offset by both boxes. They should check that the status bar has the scaled part edges and sits at the client bottom, that a list filled before showing holds its items and selection, and that a hidden list stays hidden after being filled.